Paging through a large table or view that has no row ids is slow, and it gets slower the further in you go. Each page move re-runs the whole query from the start and skips every row before the page. Reading a long value again, whole, from a cell also re-runs the query and skips to that row. Where the provider can keep a cursor the server positions on a given row, pages and re-read cells should be reached that way. Where it cannot, or the cursor fails, everything should keep working as it does today.

Today `loadPage` has two paths. A table with row ids goes through `rowidPages`: it seeks to the page's first row id, and the statement ends with the page. Everything else calls `rowset->restart()`, reads one row, then calls `next(first - 1)` to skip to the page, fills it, and suspends the rowset so no lock is kept. So the cost of reaching page N grows with N, because every row before it is fetched and thrown away. `copyCellValue` is worse. To get a whole long value it runs `session->execute(query)` afresh, or opens a `SpoolRowset`, and skips `absolute` rows even where `rowidPages` could seek directly.

The session interface is gaining `executePositioned(sql)`, and the wrapping session forwards it to its inner one. I want to use it for objects without row ids and without a spool. The program issues that query itself, so the server can position a cursor with `moveTo(first)`.

I'll open this cursor lazily, on the first page move, so a table the user only glances at holds nothing on the server. It is tried once (`pageCursorTried`). Failure to open it, for example when no second connection is allowed, is not an error, and the existing path runs. If the cursor later throws a `ProviderError` mid-page, the page isn't lost. I clear the row buffer, reset `copied` to 0, drop the cursor for good, and fall back to restart-and-skip for this page and all later ones. Keeping the old paths intact but split into `readPageByRowid`, `readPageByCursor` and `readPageBySkipping` keeps `loadPage` a short dispatch.

For the cell re-read I'll put the access choice in one place, `readRow`, that mirrors the page logic. Spool comes first. Then the cursor. Then `rowsOfPage` followed by skipping only `row` within the page. Then a fresh `execute` with full skip. The awkward case is the cursor: it is shared with paging and bound to the page's full `bindings`, while here I need it bound to just one stream column. So the returned `RowReading` carries a rebind guard that restores the page bindings when the reading goes out of scope. That happens after `getData` and after the stream is consumed, since `reading` lives until `copyCellValue` returns. The guard must be movable without double-restoring, hence the explicit move operations that null out the source. Its destructor swallows `ProviderError`, because those bindings were accepted before. Owned rowsets go in `owned`, and `rows` points at whichever rowset is in use.

Edge cases I'm watching. `cursorForPages` must not open anything when `rowidPages` or `spool` exist, and `readRow` also skips it for a spool. A missing row still throws "The row is no longer there." `moveTo` returning false at page start just yields an empty fill, as `next` did. The error branch in `loadPage` still clears and records `copied`, so a cursor failure that got converted to a fallback must leave `copied` consistent, which is why I zero it.

Tests should pin down several things. Paging forward and back over a row-id-less object gives the same rows whether or not the provider offers a positioned cursor. A provider whose `executePositioned` throws, or whose cursor fails on the second page, still shows correct pages. A long-value re-read through the cursor returns the whole value, and the next page load afterwards still fills every column, which proves the bindings came back. Row-id tables re-read a cell via their page seek.